A decode is supposed to stay within its own memory limit, but that limit does not count the picture the decode is building, and probably counts only the work buffers. So a decode can produce a very large picture, with or without alpha, while appearing to hold far less than it does. The picture's pixels, and its alpha when it has one, should count toward the decode's limit. Creating a picture that would go over the limit should fail with the over-memory error, and destroying the picture should give the memory back. Copying a picture's info should also keep the error detail along with the text and kind.

Right now `CreateBitmap` checks `CheckLimits` and then allocates. `AlphaCreate` does the same before calling `std::malloc`. `FreeAll` only nulls the pointers. `Transfer` moves `m_dib` and `m_alpha` from the decode's temporary image and then destroys it. None of these paths tells the running decode what the picture costs, so the per-thread decode limit only sees the work buffers charged through `CxDecodeCharge`. `CopyInfoFrom` also copies the error text and kind but drops the new `m_lastErrorDetail`, so a detail set on the temporary image would be lost when it is copied back.

I hook each of these points to `CxDecodeMemory::Current()`. With no decode running on the thread, every hook is a no-op. I use `SetPicture(this, bytes)` with an absolute size rather than an add. Because it sets the size, a second `CreateBitmap`, or `AlphaCreate` on top of existing pixels, replaces the picture's figure instead of counting it twice. It probably keys the figure by image pointer. `AlphaCreate` asks for `PixelBytes` with alpha included, so it covers the whole picture and not just the mask.

Both allocating paths check the limit before allocating. On refusal they set `MemoryLimitError()` with `CxImageError::OverMemory` and return without allocating. `FreeAll` sets the picture's size to 0. That matters for `Transfer`: `from.Destroy()` clears the temporary image's figure, and then the receiving image records its own size, alpha included when `m_alpha` is set. The pixels already exist at that point, so I only record them and do not treat a refusal there as a failure.

A test should hold a reservation and a running work charge, then check four things. First, `Create` is refused with `OverMemory` while the work charge leaves too little room, and succeeds once that charge is released. Second, `Held()` equals `PixelBytes` of the picture. Third, the work charge can then take exactly the limit minus the picture, but not one byte more. Fourth, `Destroy` returns `Held()` to 0, `Peak()` reflects the limit, and the shared budget returns to where it started.